The simple HTML view of the web pane falls short now that it also shows the update page in the one-line strip. It shows no pictures at all. Links meant for a new window, such as those with target="_blank", load inside the pane instead. The owning view cannot step in when a link is followed, so it cannot send the page elsewhere, for example to the full web engine. In the strip, the pane can also grow a scroll bar that leaves no room for the text.

The wanted outcome is as follows:
- Pictures arrive over the network, within size and count limits.
- New-window links reach the pane's new-window event.
- The owner can intercept followed links.
- No scroll bar appears at strip height.

Today the pane is a QTextBrowser that fetches the page with its own network manager and hands the decoded text to setHtml. Its loadResource answers every request with an empty QByteArray. That stops the document from reading local files, but it also means no image ever appears. Link clicks go to a lambda on anchorClicked. It scrolls to a fragment of the current page and otherwise calls navigate, so every link stays in the pane. Nothing outside the pane can take a link first. No link ever reaches events_.newWindow, even though that event exists.

For pictures, I can't fetch inside loadResource and wait, because that would hold up the whole window. So loadResource will only start a request and still return the empty array. When the reply finishes, the image goes into the document through addResource under the name the document asked for. Then I mark the contents dirty and repaint the viewport. I'll bound it in three ways. A page starts at most kMaxPictures requests. A reply larger than kMaxPageBytes is aborted while it streams in and rejected again at the end. QImageReader's size is checked against a maximum side before decoding, so a huge picture is never decoded. Addresses still pass through webAddressAllowed after resolving against location_, and requests share the page's AlwaysNetwork cache setting. I'll move that into a small helper so both kinds of fetch use it.

Picture replies outlive a page, so navigate, fail and the destructor must drop them all. I'll keep them in a list of QPointer so the already-deleted ones are skipped. I'll disconnect each one before aborting, so its finished handler never writes into the next page's document. The counter resets at the same time. Resources from the page before would otherwise stay in the document. So finished will clear the document and set its base URL to the final location before the new HTML goes in.

QTextBrowser drops a link's target attribute, so by the time anchorClicked fires I can't tell a new-window link from a plain one. The way around it is to rewrite the HTML before setHtml. For every a tag with a target other than empty, _self, _top or _parent, I replace the href value with an address under a private scheme carrying an index. The real href goes into a list at that index. Following such a link looks the index up, checks it is within the list, and resolves the address against the page. If the address is allowed, it goes to events_.newWindow. The rewrite handles quoted and bare href values, and it returns the HTML untouched when no tag matches.

The click handler becomes a member. Same-page fragments still scroll. A disallowed address is ignored, and then a link hook set by the owner gets first refusal. The web view will use that hook to hand links to the engine. The header's description of the pane should say all this. The scroll bar question is a resizeEvent override. When the pane is under twice the font height, the vertical bar is always off; otherwise it shows as needed.

Tests should pin down several things. A target="_blank" link fires newWindow with the resolved address and does not navigate. _self links and fragments behave as before. An out-of-range index does nothing. A hook returning true stops navigation. A page with more pictures than the limit starts only that many requests. An oversized or too-large-sided picture is never added. Navigating away aborts pending picture replies, and their finished handlers don't run.